In the details window, the torsion section drawing is squeezed beside the property table. The shear-centre offset line "S：xs = … ys = …" runs too wide for it, and the picture keeps a minimum size that is too large. The drawing should fit in a narrower window and use whatever space a wider one gives.

Right now SectionPictureView sets a minimum size of 180 by 180. TorsionPanel::showSolution builds picture.offsets with both coordinates on one line, xs and ys separated by a full-width space. Once the table is sized to its content and the drawing only gets the leftover width, that single long line is the widest text in the panel. The 180 floor also pushes against the narrower opening width. I will lower the minimum to 150 by 150 and put ys on its own line with "\n", which keeps the text inside the drawing's width.

The same offsets string is also built in the code that exports the torsion data. It has to get the same line break so the two outputs match. I still need to check that whatever paints offsets handles a multi-line string, for example by drawing it with QPainter::drawText into a rect, and that it reserves height for two lines. A test could check that the offsets text contains a line break before "ys".